Form fields nested under parent fields are named in the compile log and in the duplicate-field check by a short stored name, not by the fully qualified name that scripts use to address them. Two distinct fields such as "a.x" and "b.x" can therefore be reported as duplicates. Check boxes and radio buttons, whose widgets share one field name by design, can also trigger the duplicate warning. The log and the check should use the fully qualified name when one is known. Only genuinely clashing text fields should be flagged, so authors see real problems instead of noise.

Right now `write_compile_log` prints `fd.name`, the fixed-size name stored in each field record. `duplicate_field_message` compares every pair of records with `strncmp` over `sizeof a.name` and flags any match. The field-analysis side now works out fully qualified names by following the Parent chain, and keeps them outside the fixed record behind `field_full_name(i, &len)`. Lookups elsewhere already go through `find_field`, so the name scripts address a field by is the full one. The log and the duplicate check are still tied to the short label, which is probably the last part of the name and so is not unique. They also never check the widget kind. Check-box and radio widgets of one field, which share a name by design, would all be reported.

My plan is to work out a display name per record: the full name when `field_full_name` returns one, otherwise the stored name cut at its length with `strnlen`. I will use that name both in the log line and in the comparison. I will not widen the fixed `name` array, because the full name can be longer than the record allows. `make_array_field` already has to clear or copy the extra name when it renames or clones records, so keeping the short name as the fallback fits.

For the check I will gather the names once into a vector, and only for records where `field_is_text(i)` holds. The pairwise loop then skips non-text records on both sides and compares `std::string` values, not the fixed buffers. The message text "Duplicate form field." and the "  field name: " lines keep their form, but carry the full name. The full name is returned as a pointer plus a length, so I build it with an explicit length and do not rely on a terminator.

A test should cover two text fields with the same short name under different parents, which must not be reported, and two text fields with the same full name, which must be. It should also check that a radio group with several widgets gives no message. The log should show the qualified name. Array fields made by `make_array_field` should show their "__N" names, since their extra name is cleared.